The print-road test harness carries a wait-for-published helper, in both PrintRoad and PublishedPdfCapture, that tests no longer seem to need. Its job-end wait also asks CUPS for the job's attributes once more than it has to. The refused-raw-job test only checks that some state message exists. I want the harness trimmed to what tests use, and the test to prove that CUPS reports the backend's own reason.

`PrintRoad::waitForPublished` wraps `PublishedPdfCapture::waitForCopyOf`, which polls `copyOf` and builds its error through `captureError`. `publishedCopyOf` already gives the copy or a null text, so I will drop both waits, the `captureError` helper (folding it into `systemError`), and the includes for `Polling.h` and `<chrono>`. I still need to check that no caller of either wait remains. The header comment for `publishedCopyOf` should then describe the null-text case by itself.

In `waitForJobEnd`, `attributes` is filled by a `jobAttributes` call before `Polling::until`, and the lambda asks again on its first pass. I will start it as an empty `Error{}` instead, since the first look fills it. If `Polling::until` could finish without calling the lambda, an empty error would come back, so I want to confirm it always looks once. The raw-text test should get a named `kJobEndLimit` and require that `job-printer-state-message` contains "not a PDF", the text of the backend's "ERROR:" line. The unused `kJobAborted` and `kJobCompleted` constants can go. A comment should say that every job state from canceled on is final.